Importing a large bank CSV export today means the whole file is read into memory and split into records before any row is read. It has no size limit, no progress, and no way to stop it. A file with millions of rows, or a runaway field, can stall or exhaust the application. The CSV import should read a file as a stream from a device, report progress and allow cancelling. It should refuse files past the import row and field limits with a clear message instead of grinding on. Memory should stay modest when dates and category names repeat.

Right now `CsvReader::read` takes a `QByteArray` and calls `CsvRecords::split` to build a full `QVector<CsvRecord>` up front. It then loops from `firstDataRow`, skips `headerRow`, and calls `readRecord` on each record. `columnTitles` does the same, though it caps the split at the header or first data row plus one. Every `readRecord` builds a "line N" string eagerly through `lineName`, and every row parses its date text from scratch. So a big file costs the raw bytes plus the full record vector plus one origin string per row, and nothing lets the caller see progress or stop.

I want `read` to take a `QIODevice` and a `ReadProgress` callback and to drive `CsvRecords::read`. That reader hands over one record at a time and stops when the callback returns false. The QIF reader and the guesser are moving the same way: the QIF reader reads line by line with `readLine`, and the guesser samples through the device instead of splitting bytes. I keep the `QByteArray` overloads of `read` and `columnTitles` as thin wrappers over a `QBuffer`, so existing callers and tests keep working. The buffer needs a non-const array, so each wrapper makes a local copy; Qt's implicit sharing keeps that cheap. `columnTitles` collects records into a vector and returns false once it has `wanted` of them. That keeps its old early stop.

The record callback counts an index itself, because there is no record vector to index anymore. Records before `firstDataRow` and the `headerRow` are skipped as before. Before reading a row, if the rows already hold `ImportLimits::MaxRows`, I set a flag and return false. Afterwards the result is cleared and carries `ImportLimits::tooManyRows()`, since a partial import would mislead. If the scan ends as `Cancelled`, I clear the rows and set `cancelled`. If the scan reports an error, such as a field past the field limit, that error becomes the result's error. An empty result still gets the existing "holds no rows" message.

On memory: `SourceRow` now keeps a line number in `row.at.line`, and `row.origin()` builds the text on demand. In `readRecord` a small lambda calls it only when an error message is written, so rows that read cleanly carry no string. A local `DateCache` maps date text to the parsed `QDate`, since an export repeats its days over many rows. Its insertions are capped at 100000 distinct texts so an odd file cannot grow it without bound; past the cap, lookups still hit and new texts are parsed directly. Categories go through a `QSet<QString>`, and each row takes the set's stored copy, so identical names share one buffer. The alternative, parsing every date and keeping each category string separately, is simpler. But both of those grow with the row count, which is exactly what this work is meant to stop.

Other code has to follow. `SourceRow` needs the `at.line` field and the `origin()` method. `SourceRows` needs `cancelled`. `ImportLimits` and `ReadProgress` have to exist with the names used. Callers that open files should probably pass the file itself as the device now, so the whole file is never loaded. Those need a look.

Tests should pin down several things. A byte-array read gives the same rows and error texts, "line N: …", as before. A file with one row more than `MaxRows` returns no rows and the too-many-rows error. A progress callback that returns false yields `cancelled` with no rows. Repeated dates and categories still read correctly. `columnTitles` still finds the titles from the header row when the data goes on far past it.